Sprites reach into the game's shared input object through the host to read and even clear this frame's controls. This couples every sprite to the input layer and lets one sprite's consumption leak to others. Only the hero should see the player's controls, handed to it per frame. The host interface should no longer offer input.

Today TGameHost exposes DXInput& Input(), and the hero reads it in Held and GroundControls. To latch a jump's Up it even clears the bit in the shared input states by calling SetStates. TExit::CanEnter also polls isDown through the host. Any sprite can read or mutate the frame's input, and the test host has to keep a DXInput of its own just to satisfy the interface. I want the level to push the held states into the hero once per frame, before the engine moves. I'll do that in TLevelSession::Frame via TakeControls(form_.Input.States()). The hero keeps its own copy in controls_, so a consumed Up stays cleared for the rest of that frame without touching global input.

So I drop Input() and the DXInput forward declaration from the host, and update the file's header comment to say controls are handed over rather than asked for. InputEnabled stays. The session and the test host lose their overrides, and the test's Frame hands held_ to state_.Tavio when it exists. TExit's CanEnter goes away, so the need-down check probably moves to the hero's side and still needs a look. Tests should pin down that a jump's Up latches until it is released, and that nothing breaks when no hero exists.